Document windows have no way to search or replace text. Edit > Find..., Replace... and Find Next (F3) are wanted, driven by one find-and-replace dialog that the main window owns and that acts on whichever document is active. Every search should also remember its text across windows.

The main window implements the document host interface and exposes markup-command memory through MarkupCommandRan and LastMarkupCommand. It has nothing for searching. A document's Replace1Click and FindNext1Click need a dialog to show and a remembered search text. Those should live on the host, so that switching windows keeps one dialog and one find string. So the header gets ShowReplaceDialog and FindDialogText as overrides, which means the host interface probably has to declare them too. It also gets a TFindDialog member and a TReplaceDialog pointer, and it includes FindDialogs.h.

I create the replace dialog lazily, on its first show, rather than in the constructor, so startup stays cheap. Its OnFind and OnReplace callbacks go to ActiveDocumentWindow() each time and do nothing when no document is open. That way a closed window is never reached through a stale pointer. Tests should check that Find and Replace open the same dialog instance, and that FindNext reuses the text kept in FindDialog1.